In the document window, the line button (批量选择 / 删除一行) is greyed out. The small row-picker buttons beside the detail grids do nothing, and the grids have no context menu. So users cannot batch-enter lenses or delete a detail line. These should work for every kind of document except 加工检测单录入, where the line button stays off.

Today the constructor disables SpeedButton6 together with the print, label and derived-document buttons. MakeGrid builds each row picker ("▸") disabled, and the grid's context-menu policy is NoContextMenu. That leaves no path to whole-line work. FormShow only ever disables SpeedButton6 for 加工检测单录入 and never enables it. Once I drop it from the constructor's list, FormShow has to set it explicitly from the entry, or a disabled state could carry over between shows. The plan: SpeedButton6Click runs the lens batch entry or deletes the current line depending on the document kind. A PopupMenu2 with an N3 action "删除一行" gives deletion from a custom context menu. RowPickerClick(number) handles the picker numbered from 1. LensHeaderValues supplies the header labels as name=value lines for the lens matrix picker.

The button and the pickers act on the grid's current line, so they take NoFocus. Clicking them must not move focus off the grid and commit or lose the current cell. The context menu should probably not appear in kView mode. Tests should pin the enabled state per entry kind, that deletion removes exactly the current row, and that picker numbers map to the right rows across both grids.